When a morph shape's gradient has two records one ratio apart, which is a hard colour step, the step goes soft partway through the morph. The reference player keeps it hard at every frame, so the in-between gradient should stay a hard step.

Today lerpFill mixes each stop's position as a plain fraction. Two records at ratios 100 and 101 that morph to 110 and 111 therefore land at 105.5 and 106.5 at t = 0.55, between whole ramp entries. The ramp then blends across that gap instead of stepping. The reference player cuts the mixed ratio down to a whole entry. So I plan to mix whole ratios: each side's position times 255, rounded. I floor the result, not round it, to match that cut. I add a tiny epsilon so a value that should be whole is not pushed one entry low by floating-point error. Leaving positions fractional and patching the ramp sampler instead would be the wrong layer, because only the morph produces the fractions.

For the test, I add a data row to the existing ramp table. It builds a one-fill MorphShape with those stops, runs interpolateMorph at 0.55, and reads ramp entry 105 expecting blue. That pins the floor behaviour at exactly the half-entry case.